The test that runs each orbit program in a real X window has two things locked inside it: the headless replay that finds which pass of a run matches a window screenshot, and the list of the eight programs with its gtest naming rule. The Windows build now needs the same checks when its executables run under Wine: the same eight programs, the same test names, and the same screenshot matching. Those pieces should be shared by both test files and not copied, so that the Linux and Windows suites cannot drift apart.

Today this test file defines a Replay struct in its anonymous namespace. It has static inline members: shot holds the screenshot as palette indices, with 255 for a pixel that matches no palette colour; shadow holds the replay surface as last seen; there is also a mismatch count and a matched flag. OnChange keeps the mismatch count up to date over each changed rectangle. The FindInRun template builds shot from a WindowImage, registers OnChange through SetChangeObserver, starts the program and runs up to maxPasses passes. It returns the first pass at which the replay equalled the screenshot, or -1. The suite is instantiated over eight literal program names, and a lambda turns '-' into '_' because gtest parameter names accept only letters, digits and underscores.

A second test file for the Windows build under Wine is coming. It runs the tool's trace for the same eight programs and has to check the picture a Windows program shows in its window. So I am moving Replay and FindInRun into a support header, tests/support/replay.h. The program list and the naming rule go into tests/support/rows.h, as a macro ORBITS_EIGHT_PROGRAMS and a ProgramTestName() generator. I am using a macro for the list because ::testing::Values is variadic. A macro that expands to the comma-separated literals drops straight into it in both files. An array would force a switch to ValuesIn in both places. ProgramTestName() returns the same renaming lambda, so the instantiated names such as orbit3d_a stay what they are now, and existing test filters keep working.

Replay's members are static inline, and C++17 inline variables give one definition even when the header is included by more than one translation unit, so moving it is fine. FindInRun is a template and belongs in the header for the same reason. The new header has to pull in what these use: Surface, Rect, WindowImage, PaletteColour, SetHeadlessSize, SetChangeObserver, StartProgram and RunPass. I still need to check which headers provide them rather than count on this file's includes. One thing I keep as it is: FindInRun resets shot, shadow and matched at the start of every call, and it clears the observer when it finishes, so several calls in one test binary do not leak state into each other.

Nothing should change in behaviour. The Linux program suite should still list the same eight parameterized cases under the same names. Its screenshot check should find a matching pass exactly as before. The new Wine suite should build against the same headers and produce the same case names, which shows that the shared pieces really are shared.